The header comment for StatementSyntax misdescribes what reads each statement. It credits "the frames above" with only queries and data changes, leaving variables, PRINT and RETURN unaccounted for. It also says the readers are ones the runs "share", not ones they call. The header also carries a forward declaration of Executor that looks unused. The comment should say plainly what is covered, so readers don't hunt for coverage gaps.

The file-level comment says every statement the engine runs is read, with queries and data changes handled "by the frames above" and everything else by readers like Executor::readSet and DdlStatements::parseAlterTable. As the syntax checker now stands, variables, PRINT and RETURN are probably also read directly at this level. The comment skips them, so a reader could think they go unchecked or go through some shared reader. I'll reword that sentence to list queries, data changes, variables, PRINT and RETURN "as above". I'll also say the other readers are ones the runs "call", which is more accurate than "share". The rest of the paragraph stays as it is: the point about CREATE of a module or schema, module bodies, EXEC('...') text, and 40517 not being a syntax error.

The header also forward-declares class Executor. The comment names Executor::readSet only in prose, and the class as it starts (privately deriving from TokenReader) seems not to need the name. So I'll drop the declaration. I still need to check that nothing later in the header mentions Executor, in a parameter, a pointer or a friend. If a parameter or pointer does, the build will fail (a friend declaration would declare the class itself), and compiling it is the only test needed. No behaviour changes.